Reading a table goes wrong when its memo file changes underneath us. If the memo file is cut short while a conversion runs, or a single memo read fails, the whole record fails instead of just that memo cell. Reader threads reopen the memo file by name, so a table saved by renaming a new copy over it can mix two different files. Memo fields stored as four-byte binary block numbers are not understood at all. A damaged or unreadable memo should cost only its own cell, with a reason. Every reader should see the same files as the first opening.

Today `read_memo` is a pure virtual that each format (FoxPro/SMT, dBASE IV/DBT, old dBASE III) implements. It checks the block against `size_`, which is taken once in the constructor. A failing read throws `dbf_exception` and fails the record, as the header comment says. The reader-thread constructor in the recordset opens the table again by `fs_path_` and calls `open_memo_file(0)`, so each thread gets whatever the names point to at that moment. `get_block_number` only reads a decimal number of at most ten bytes, so a four-byte binary reference comes out as garbage or as a problem.

I want the "costs only its cell" rule to sit in one place instead of in each format. So I will make `read_memo` non-virtual in the base and have it call a new protected pure virtual `read_block`. The formats just rename their implementation. If `read_block` throws `dbf_exception`, I clear `data` and ask `became_shorter()`, which takes `get_size()` again. If the file really did shrink, I lower `size_` and retry once. The format's own bounds check then gives the specific "lies past the end" reason rather than a raw I/O message. If it did not shrink, or the size cannot be taken, the exception text becomes the problem through `damaged`. A file that grew is left alone, because only `now < size_` counts. The second attempt cannot loop: any further `dbf_exception` turns into a damaged cell. Catching only `dbf_exception` on purpose lets `std::bad_alloc` through. I am adding `does_not_fit(block)` so the caller, probably the recordset, can turn that into a "does not fit in memory" problem without unwinding the whole read.

For the threads, I am adding a virtual `duplicate()` backed by a protected copy constructor. It builds the `tk_huge_file` with `duplicate_tag` from the existing file and copies `size_`, so the copy is a descriptor on the same open file, not a new lookup by name. Each format overrides it with `make_unique<Derived>(*this)`, which also carries over format fields such as `block_size_`. The recordset reader constructor then duplicates both the table file and the memo. It drops the re-open by path and the `open_memo_file(0)` call.

In `get_block_number`, a field exactly `memo_reference::binary_size` wide is read with `load_le32`. Four blanks count as no memo, just like zeros. Other widths keep the decimal path. SMT overrides `get_block_number`, so I still need to check that its override agrees with this.

Tests should cover several cases. A memo file truncated after opening should give NULL cells with "past the end" reasons, and the record should survive. A forced read failure on an unshrunk file should also end as a damaged cell. After the memo file is renamed over, a reader thread should still return the old memos. Four-byte references should read as LE block numbers, and four spaces should read as zero. The header comment has to describe the new failure behaviour and `duplicate()`.